The SSE and AVX2 chroma-copy kernels each carry their own private copy of the same row-prefetch helper, with the same comment and loop. Any tuning or fix has to be made twice and kept in step by hand. Both kernels should instead share one prefetch routine, without changing what either kernel computes or which rows they prefetch.

Right now CopyChroma_SSE and CopyChroma_AVX2 each define PrefetchRow in an anonymous namespace. It walks `count` int16 values from p in steps of 32, which is 64 bytes, and issues _mm_prefetch with _MM_HINT_T0 on each step. Both kernels call it at the top of row y, for row y + 2, guarded by `y + 2 < height`, with a count of 2 * pixels. The comment says why: the rows of a strip's copy are a chroma row apart, and the hardware prefetchers don't follow that stride. The two bodies are identical, so the duplication gives nothing and costs upkeep.

I'm deleting both local copies and calling a shared PrefetchInt16Row with the same arguments and the same guard. Its declaration needs to live in a header both files already include, or can include cleanly, and its definition must keep the 32-element step and the T0 hint. Otherwise the prefetch pattern changes and the performance reason stops holding. The shared definition needs a look for whether it is inline in the header or built in a unit compiled without SSE flags. _mm_prefetch is plain SSE, so that should be fine either way. The stride the hardware prefetchers don't follow was the rationale stated in the removed comment, so that comment should move with the function. Prefetch has no effect on results, so output tests for both kernels on a few heights (1, 2, 3) and pixel counts would cover it.